Each time a job's time is recorded for a candidate, the guide works out that candidate's condensation features twice: once to read the current estimate and once to feed the fit. On large models this is wasted work. Each observation should work the features out only once.

Today TGuide::Observe calls Estimate(candidate) to get the estimate before learning. It then calls Estimator.Learn with the candidate's Stat and Order. That learning call works the features out again from the condensation, and it passes over a condensation whose features cannot be worked out. I want to call Estimator.Features once. I'll keep the result and whether it succeeded. The estimate before learning then comes from Estimator.Fit().Estimate on those features, falling back to 0 when they are unknown. Learning goes through a new Learn overload in TEstimator that takes the ready features and seconds. I could cache the features inside the estimator instead, but the features live for a single call, so a local is simpler and holds no stale state.

Edge cases: when the features cannot be worked out, learning is skipped, as it is now. The before value becomes 0. Estimate(candidate) may have returned something else in that case, so I still need to look at how before feeds the miss and KindMiss bookkeeping. A test should pin down two things. First, the fit after a series of observations matches what the stat/order path gives. Second, an unknown-feature candidate leaves the fit untouched.